Many test files repeat the same loop for checking that a command is refused. The loop runs each command, expects it to fail, and checks the error text. Some copies only check that the message appears somewhere in the error output, so extra or wrong errors go unnoticed. The goal is one consistent refusal check that requires the exact error.

In the constraints test, MaintainOffsetSkipsAndUndo declares a local struct array of mel/message pairs. It loops over them with SCOPED_TRACE and clearMessages, expects run to fail, and then only checks that errors() contains the message. Joints and skinning tests already require errors() to equal the message plus a newline. So how strict a test is depends on which file it sits in. A shared helper on the SceneTest fixture, taking a list of command/error refusals, takes the stricter exact-equality form. Then every call site, here and in rotate, primitives, animation, blend shapes and skinning, shrinks to a braced list.

The catch is that moving from substring to exact match can break cases that emit more than one error line. For example, "setAttr -l on obj.tx; pointConstraint target obj" runs two statements, so I need to check that only the constraint error comes out. The five messages keep their text. The trailing pointConstraint -sk x check stays as is.